The device grid has several gaps for installers. When the grid is sorted in code, such as the default sort by address or a re-sort after a tree-node refill, the header's sort arrow does not move to match. Rows with address conflicts have no visible mark. Newly added optional columns should start hidden so the default layout stays compact. The grid should show the order it is actually in, flag conflicts, and open with a sensible set of columns.

Today `ReportCtrl::SortByColumn` hands the column and direction to the model and repopulates, but it never touches the header. After a programmatic sort, the header's sort indicator still points at whatever was there before. The user then sees a stale arrow, and a refill that keeps the user's MAC-descending sort cannot be checked through `header()->sortIndicatorSection()`. I will set the indicator inside `SortByColumn`. `OnSortIndicatorChanged` is connected to the header, so I wrap the call in the existing `ProgrammaticChange` guard. Without the guard it would probably re-enter and sort a second time, or be treated as a user action. The other option is to let the header drive everything by emitting the signal, but that repopulates twice, so I rule it out.

The column list grows to 17 columns and each one gets a `shownAtStart` flag. In the constructor loop I hide the columns that are not shown at start, right after sizing them. The model's `visible_` array starts from the same flag, so the column menu's checkmarks agree with the header. For conflicts, I give the model a warning icon taken from `style()->standardIcon(QStyle::SP_MessageBoxWarning)` through `SetConflictImage`, which needs `<QStyle>` included.

The tests should check that:
- only the first 9 columns are visible,
- visible columns keep their widths,
- the sort indicator follows the default address sort,
- the indicator follows a user sort that survives a reload.